When a chat template is in use, a session turn arrives as the whole conversation rendered again, not just the new tokens. Today the engine treats that prompt as new input appended to what the session already holds. The context doubles up, or it drifts when the client has edited earlier messages. What is wanted is that such a turn answers exactly as a fresh generation over that prompt would. The session should still keep whatever KV it shares with the prompt, and fall back to starting over when its state cannot be rewound. Session work done between steps of a running batch must not disturb the batch.

Right now `run_session_generate` extracts the session record and calls `reuse_cached_prefix` on the full prompt. That path assumes the prompt continues the session's history. Once the chat layer sends the rendered conversation, which the `prompt_is_whole_context` flag on the request marks, the session's history and the prompt overlap. They can also diverge partway, when a message was edited, or share nothing at all. Appending the prompt gives a context that matches nothing the client meant.

I'm adding a realign step that runs before prefix reuse, and only for whole-context requests. It takes the common prefix of `seq.history` and the prompt, capped at `prompt.size() - 1`, because the prompt's last token must always be fed to get the logits that start generation. If the session already holds everything, the cap keeps that last token out of the kept part, so it is fed again. If the KV holds more than the kept part, I try `rewind_to` to go back. Some state cannot go back: loop-carried state, or a sliding window that has already moved past the departure point. In that case I log at debug level and replay from zero on a new decode session. That is why I'm splitting `new_decode_session` out of `create_session`, so both places can build one the same way. After that, `reuse_cached_prefix` only sees the part of the prompt past the kept prefix.

I considered making the chat layer compute the delta itself, but it has no view of what the session's KV actually holds, or whether rewinding is possible. The engine owns that, so the decision belongs there. Template-less sessions without tools keep sending the raw last message as the next turn, so the flag stays false for them and their behaviour is unchanged.

The engine tests need to pin down the observable contract across the plain fixture directory, with and without prompt-lookup speculation, and the batcher fixture directories, static without it and shared with it. Every whole-context turn should produce the same tokens as `generate` over the same prompt. An extending turn reports `cached_tokens` equal to the previous prompt plus its reply. An edited turn keeps only the shared start, which here is 3 tokens. A fully-held conversation reports `held.size() - 1` cached tokens. An unrelated turn starts over. After each turn, `session_token_count` equals the prompt plus the reply, and closing the session leaves `paged_kv().sequence_count()` at zero.

For the rewind failure, I'll copy the copier_window fixture into a temp directory with a `sliding_window` of 4. I'll run a full prompt, then send an edit that departs after two tokens. That turn must match what a fresh session gives for the edited prompt.

Finally, the driver now serves session commands in the gaps between batch steps, so I want a test for that. It should run a continuous batcher to completion twice, once alone and once with a session turn created, run and closed before every step. It checks three things: the batch tokens are identical in both runs, each row has the full 7 tokens, and each session turn equals a plain `generate` over its conversation. The driver tests also need gates so that stats queries arriving mid-episode wait for the right step. Otherwise they race the new between-steps servicing.